The save-file chooser only ever offers CSV. Users who want to save in another format, such as an Excel workbook, cannot pick that type in the dialog, and callers never learn which type the user chose. The chooser should offer several file types, start with the first one selected, and report the type picked alongside the path.

Today QtDialogs::ChooseSaveFilePath calls QFileDialog::getSaveFileName with a fixed "CSV (*.csv)" filter and returns only a FilePath. The limit sits in the Dialogs interface itself, so I have to change the virtual signature. It should take a list of types, each a display name plus a suffix, and return the path together with the chosen type's index. Every implementation then has to follow: the Qt one, RecordedDialogs and SoakDialogs. Callers also need updating, and I still have to look through them. Guessing the type from the returned suffix would break on names typed without one, so I'd rather report the filter the dialog actually had selected.

The static helper gives no hook into filter changes, so I'm switching to a QFileDialog instance. I set AcceptSave, set the name filters, and make the first filter and its suffix the defaults. When the user changes filter, I swap the default suffix. If the typed name already ends in one of the offered suffixes, I rewrite it to the new one, so "表格.xlsx" becomes "表格.csv". A bare name just gets the new suffix at save time. I leave alone directories and names with foreign suffixes. Cancel, or an empty selection, returns an empty answer. An unmatched filter index clamps to 0. In RecordedDialogs I record the offered types as the dialog shows them and let tests queue a type index, so a test can pin both the labels offered and the type a caller acts on.